Modules that export and import script strings cannot find the script folders. The files family has no way to ask where the user's script library or the library shared by all users lives. It also has no way to compare two file names the way the host's file system matches them. Separately, creating a folder directly on a mapped drive letter fails when that drive's folder under the prefs folder does not exist yet. The host should answer these questions and allow that folder creation.

Today `files_folder_by_id` knows startup, prefs, temp and home. A module that needs the folder holding script collection 0's "scripts" folder, or a shared one, has nothing to ask for. I add two ids to the header between TEMP and HOME, which moves HOME to 5. Any caller that hard-codes the old value 3 for home needs a look. LIBRARY maps to `options().prefs_dir`, because collection 0's "scripts" folder already lives there. SHARED_LIBRARY maps to `startup_dir / "library"`, which is zorhost's choice of a place every user of the installation reads.

For name comparison I expose the existing `compare_names` through a new `fn_compare` entry, appended at the end of `HostFileTable` as the append-only rule requires. Null arguments read as empty strings, and the call runs through `guarded` with 0 as its fallback. Modules then match names the way the host does: ASCII without case, everything else by code point. They do not each roll their own folding.

`files_create_folder` deliberately creates only a single level, treating a missing parent as a likely typo. The parent of a top-level folder on a drive is the `drive_x` folder under prefs, which is only a host artefact, so it may never have been made. Before creating, I make that drive root if the path has a drive, ignoring errors. The single-level rule still applies everywhere below the root.

Tests should pin down the two folder ids, case-insensitive ASCII comparison with null treated as empty, and creating "X:/name" in a fresh prefs folder.